Some lines in the registry source run past the column limit that the project's formatting style now enforces across the codebase. The file should come out the same as the formatter would leave it, so future diffs stay clean and nothing changes in behaviour.

Two statements in this file are too wide. One is the `XDG_CONFIG_HOME` test in `root_file`, where the getenv init-statement and the condition share one line. The other is the section-header ternary in `Store::load` that assigns `current`. Other files are being brought to the same layout at the same time: test fixtures move to four-space indentation, and long expressions and single-line `if`/`else` bodies get wrapped. So I am only doing what the formatter would do here. I am not restructuring.

I break the `if` after the init-statement's semicolon and put the condition on a continuation line. For the ternary, I move `: nullptr` under the `?`. I could pull the header parsing into a named local to avoid the wrap, but that goes beyond a formatting pass and would differ from what the formatter regenerates. Tokens and behaviour stay identical, so no new test is needed. The existing registry tests, which set `XDG_CONFIG_HOME`, should simply still pass.